The shared markup helpers can link to a headword with plain text, but nothing lets a reader link a word whose visible text is already markup. When the word to look up comes from a wrapped source line, it also needs its spacing tidied. Readers need such a word link. Its target must be escaped for the attribute and collapsed to single spaces, and its text must pass through unchanged. The text-escaping helper should also get a name that fits its wider use.

Today the only helper that links to a word is append_headword_link. It escapes the target with append_html_attribute and runs the shown text through append_html_text. That double-escapes text a reader has already turned into markup, such as bold inside a link. It also copies the target's white space verbatim, so a link word broken across lines keeps its newlines and indentation. I'll add append_word_link. It escapes the target one character at a time as an attribute, drops leading and trailing blanks, and collapses each inner run of blanks (via is_blank) into one space. The text is appended as it is. I'm renaming append_html_text to append_escaped and updating every caller in the DSL and XDXF readers.

While I'm at it, append_escaped can copy runs with nothing to escape in one go instead of char by char. The header comments need updating: headword-link text is plain and gets escaped, while word-link text is already markup. The tests should pin four things: a target with a leading space, an embedded newline plus indentation, and a trailing space comes out trimmed and single-spaced; quotes, '&', '<' and '>' in the target become entities; markup text passes through unchanged; and headword-link text is still escaped.